The table of value and count pairs in the countRule wrapping test has uneven column padding, so the two rows do not line up and the table is harder to scan. The test should keep the same cases and expectations, with consistent alignment that matches the project's formatting.

The test wrapsModulo256AndNeverGoesBelowThree walks a table of float inputs and expected unsigned counts and checks each against countRule. The data itself is fine. The first row pads entries unevenly: {2.9f, 3} ends one column short of the {300.0f, 44} entry beneath it, and the {1e12f, 3} column is off as well. So the columns drift, and the formatter probably wants to realign them.

I only adjust whitespace inside the two initializer rows so that each column starts at the same offset in both rows. I don't reorder entries or split them one per line. That would churn the test for no gain, and the auto-formatter would likely undo it. Every value and expected count stays as it is, including {256.0f, 3}, {-1.0f, 255} and {-2.5f, 254}, so the test keeps checking the same wrapping and floor-of-three behaviour. No other code needs to change for this.